When the launcher's install folder is on a file system mounted noexec, an update start still downloads the whole archive, installs it, and only then finds that nothing can run from there. This happens again on every start. The wasted download repeats, and the user never learns the real cause. The launcher should notice this case before it downloads anything. It should then fail the way any other install failure does, with a logged and reported reason naming the folder, the usual install error on the page, and an update-failed notice unless stopped.

In runUpdateSequence, once getLatestVersion has succeeded and a newer version is due, the code prepares the download folder, fetches the archive and calls installUpdate. Any exception from installUpdate is handled inline. It logs with spdlog::error, sends "installUpdate Failed" through sharedWrapper, notifies "launcher.process.error.installing" unless stopped(), pushes page::errorCall with the same localized text, and returns 2. Nothing checks whether the app folder can run programs at all. On a noexec mount, every start downloads only to end up refusing what it downloaded.

I plan to add a check with system::onNoexecMount(appFolder), taken from platform/mount_options.hpp. It goes right after the version check and before the download folder is prepared, so an up-to-date start is never affected. It also runs before the archive download, though after the version check's network call. I considered surfacing this as a network-step failure, but that is the wrong category. It belongs with install failures. So I will pull the install-failure handling out into a local failInstall lambda that takes the message text, and use it both for the new check and for the installUpdate catch. That keeps the two paths identical instead of duplicating them. The message names the folder through logtext::escape(pathToUtf8(appFolder)), consistent with other log text.

The check has to cover the newly installed version too. A version installed into a folder under appFolder sits on the same mount, so refusing early is correct. A test should mount a noexec tmpfs over the app folder, trigger an update, and confirm three things: no download happens, the result is 2, and the install error shows. The exact behaviour of onNoexecMount when it cannot read the mount options still needs a look.